Some lines in the test helper that fakes the geolocation HTTP service run past the project's line-width limit. Examples are the status-line construction, endpoint() and text(). Reformat them to the shared style so that a formatter check passes and the helper matches the rest of the code. Behaviour must not change.

The fake service helper has three places that put a long expression on one line. The first builds the HTTP status line from the status number and reason(). The second is the one-line endpoint() getter, which formats a loopback URL with server.serverPort(). The third is the one-line text() helper, which serializes a QJsonObject compactly. The neighbouring sources are getting the same treatment: short functions opened onto separate lines, long calls wrapped at argument boundaries, long initializer tables put one entry per line. So the cause is probably a lower column limit applied across the project, not anything wrong in this file.

I want a purely mechanical reflow here. The head expression breaks after the assignment. endpoint() and text() become multi-line function bodies with the same return expressions. Nothing is renamed and no logic moves, so the request and response bytes stay identical. There is no new test to write. The geolocation tests that use this helper should still pass unchanged, and a formatter check should report the file clean.